The drawer tests for the main window's side views wait fixed times after the window has to do something: after placing the window, after closing a view, after it shows, after each step of a separator drag, and before checking the calendar column's fields at each width. On a busy machine those few milliseconds are sometimes not enough, and the tests fail although nothing is broken. On a fast machine they only cost time. The tests should wait until the window is actually laid out and its queued work has run, and give up only after a generous deadline.

Today the Drawers fixture ends each step with a fixed QTest::qWait. There is a 50 ms wait after place() confirms the geometry and after a view hides, and another 50 ms after the view-beside-the-memo condition holds. The separator drag waits 20 ms per mouse move and 50 ms after the release, and the calendar-columns check waits 20 ms before it counts fields. Each of these guesses at how long the layout takes. When the machine is slow, the check reads geometry from before the layout ran and reports a false overlap or a wrong width. What the tests need is a condition, not a time.

The shared App fixture now provides laidOut(), which compares the main window's layout geometry with contentsRect on left, right and bottom. Its top is left out because the menu bar sits above the layout. A polling helper, becomesTrue, and queuedWorkDone both come from support/wait_for.h. My plan is to replace every fixed wait with the condition it was standing in for. After place() and after a close, I poll until laidOut() holds. In the show wait, I fold laidOut() into the existing lambda so that one poll requires the view to be shown, to be beside the central widget and to have a settled layout. That makes the trailing sleep unnecessary.

The drag is different. The window moves its separator on a zero-time timer after each mouse move, so the right wait is for posted work to drain, and that is what queuedWorkDone does. I call it after each step and after the release, then also poll laidOut(), because the release can trigger a relayout. The calendar check works the same way: the resize posts the columns' own layouts, so it drains queued work first and then waits for laidOut() before it reads the field positions.

The deadline needs a name. I'll add kSettleMs at 10000 and note that it is a limit for a busy machine, not a measurement. It also replaces the 5000 in the show wait. The 3000 in the geometry wait stays as it is. On a healthy run the tests now finish as soon as the conditions hold, and on a slow one they wait instead of failing. The ScreenLimits tests get the same treatment with their own kSettleMs, and they check placement and on-screen frames by polling. Elsewhere, waitLaunched() replaces the 200 ms and 300 ms waits that stood for launch work.

One edge case is a window that is already laid out. In that case laidOut() holds at once, which is correct. Another is a layout that never matches the contents rect, for example if a fixed minimum keeps them apart. Then the assertion fails at the deadline with a clear message instead of the test going on with stale geometry. For the tests themselves, what matters is that the geometry checks after each step run only once laidOut() has been seen to hold. They should pass the same way whether the machine is idle or loaded.